The appointment editor's date fields (the appointment's day and the first and last day of a recurrence) cannot be typed into. A key press there only opens the month sheet, so someone using the keyboard or a screen reader has to walk the calendar to reach a date. The time fields already accept typed input. The date fields should work the same way: accept a date typed in the date format chosen in the settings, with short and partial forms allowed, and refuse impossible dates. The whole editor should also be fully usable without a mouse.

The start and end time fields are set up with makeTypable, and their addDropDown calls pass true for typable. valueFieldEvent then lets them keep ordinary keystrokes and opens the clock only on F4 or Alt+Down. In dropDownEvent, a digit pressed on the open clock hides it and begins the typed value in the field. The three date fields, text_am, text_recur_von and text_recur_bis, are registered with false, so none of that applies to them. A keystroke opens the month sheet and nothing typed ever reaches the field. That is why the date fields cannot be typed into.

I intend to reuse that path rather than build a second one. I make the three date fields typable in createAppointmentPage and createRecurrencePage, and I flip the flag to true in createPickers. I considered replacing them with QDateEdit, but that would drop the shared ValueField and picker arrangement and make dates behave differently from times. I also rejected reading the text with QDate::fromString against the settings pattern. It is too strict: it would refuse "5.7.", "24.12", "050703" or separators other than the pattern's own. So the parsing gets its own small piece. It reads the fields in the order the pattern gives and accepts the German pattern letters (tt.mm.jjjj) as well. The comments in valueFieldEvent and dropDownEvent, which speak only of times, also need to cover dates.

Because typed dates now finish with editingFinished, the date fields need the same protection in ~form_edit that the time fields have. Their connections to the editor must be cut before the widgets die, so the loop covers all five fields. The members have different ValueField types, so each one is cast to QLineEdit in the initializer list.

While I am here, I move createColorPanel out of this file. The colour panel's setup, opening and key handling belong with the rest of the keyboard work, and openColorPanel and hideColorPanel should probably go to the same place. The constructor still calls createColorPanel in the same order. I also give every control an accessible name in the language of the texts, tie each caption to its field as buddy, and set a tab order that puts each drop-down right after its field.

A test should pin down the parsing table. It should cover full, partial and separator-free forms in dd.mm.yyyy, mm/dd/yyyy and yyyy-mm-dd, and check that a missing year takes the reference year. Two-digit years should follow the window in the cases I want: 53 gives 1953 and 52 gives 2052. Refusals must hold for 31.4., 29.2. in a non-leap year, month 13, a swapped day and month in US order, three-digit years, years below 1000, a lone number, trailing extra parts, digit runs of the wrong length and words. Beyond that, tests should drive the editor by keys: typing into an open sheet, Enter taking the typed date, the colour panel, the accessible names in both languages, and the tab sequence.